DAO implementations keep writing the same plumbing by hand. One piece builds a one-off read that filters on a list of ids. The other runs a cached "SELECT COUNT (*)" and reads back a single number. The shared DAO context should offer both, so that the DAO classes coming next (attachments, session snapshots) do not copy this code again.

Right now DaoContext hands out cached statements, exec, createIndexes and the id counter, but no id-list or count helper. Any DAO that needs "WHERE X IN (…)" builds its SQL string itself and prepares it on the database. Any DAO that needs a row count wraps a cached statement, steps it and reads an int64. I'll add two helpers to DaoContext. The first, prepareWithIdList, joins the ids with QListUtil::join between a prefix and a suffix, and returns a statement from database()->prepareStmt. The second, selectCount, wraps statement(sql) in SQLiteStatementWrapper and returns readInt64 when nextRow succeeds, or 0 when no row comes back.

An id-list statement can't be cached, because its text changes with the list. That means it also skips the automatic transaction, so the header comment limits it to reads and says the caller owns the statement. I'm leaving an empty list to the caller: "IN ()" is probably not valid SQL, and an empty list matches nothing anyway, so the caller can return early. A test should pin down three things: the exact SQL built from several ids, the count from a seeded table, and 0 when no row comes back. Existing DAOs could move onto these helpers later; that still needs a look.